The production line now configures several modules at once and records every try. Today a caller running a settings plan cannot tell which setting is being sent at a given moment. It finds out only when the run ends, so it cannot show progress or blame a stall on the right setting. Callers need to learn of each setting as it starts.

RunSetPlan first checks the whole plan with CheckBeforeSending and returns early on a dry run. Otherwise it walks the settings and calls Apply on each one, stopping at the first failure and noting when a row rereads the module. Nothing leaves this loop until the run returns, so a watcher such as the station probably has no hook to report or log the current setting. I want to add an optional `std::function<void(const SettingRow&)>` parameter with an empty default. Existing callers of `set` then keep compiling unchanged. It is called with `*setting.row` just before Apply, after the failure check, so it fires only for settings that are really sent.

Rejected alternatives:
- Returning a list afterwards is no help for live progress.
- Threading a whole observer interface through is heavier than one callback.

Edge cases: a dry run or a refused plan must never invoke the callback, and an empty function must be skipped. Tests should pin these:
- The callbacks come in plan order.
- The count stops at the failing setting, which does get its call.
- No call happens when dryRun is set.